The auto-calibration page and the calibration run are tangled together. The page owns the run's 100 ms step timer and forwards each tick to the run, and the run builds the page's read-out strings in Russian, colour names included, plus numeric progress-window modes. So the run cannot be driven or tested on its own, and it does not share the common run contract (start, pause, resume, stop, state) that other runs use. The run should own its stepping and report plain values, and the page should do all the display. The operator's stored step interval must keep working, and the pause button must still toggle between pausing and continuing.

Right now TfmAutoCal creates timerAutoCal in BuildControls with a 100 ms interval and connects its timeout to timerAutoCalTimer, which only calls run->Tick(). The run is also handed a raw QTimer pointer through its constructor. The interval is stored under "timerAutoCal.<P>.Interval" with BindInterval. The run fills a RunLabels struct with finished strings like "... МГц", "... att" and "... в/м.", plus colour names such as "red" and "navy". Labels copies those into the QLabels. MakeWaiter takes an int8_t mode whose meaning lives only in the run's callers.

I want the run to derive from the shared run base and own its step timer, registered as "tick" with Tick as the step. It keeps 100 ms as its default interval and takes the actual interval from RunSettings in PrepareRun. The page then no longer needs a timer or a tick slot. The constructor and the test bench lose their QTimer argument. Another option would be for the page to keep the timer and just pass it in, but that keeps the run dependent on a widget-side object, and headless runs would each have to supply one.

The stored interval must not be lost, so I keep the same property key. I bind it with BindInt to a plain tickMs_ member, clamped to 1..60000, and pass it through Settings() as tickMs. A comment on the binding explains why the key still says timerAutoCal. The chart-update timer stays on the page and keeps its BindInterval.

For the read-outs, the run reports numbers, and the page formats them in Labels. NaN frequency or field shows "..." with the unit. A level below zero shows "... att". The between flag shows "- МГц" and "- att". Fields use FixedText with 4 and 2 and the " в/м." suffix. The marks map Over to red, Stored to green and Normal to navy. The frequency label stays navy. The constructor now draws the initial labels with Labels(RunReadouts()), which gives the same "..." texts it used to set by hand, and it needs <cmath> for std::isnan. MakeWaiter takes a named reason plus a frequency. StopPointPause maps to mode -4 and the others to -1. The page supplies the evaluation message, and for stop-point pauses the message "Пауза по частоте …МГц." with GeneralNumber(mhz). The Grid waiter gets no message, as before.

The run's state now comes from the base: IRun::stateChanged carries RunState, so ShowRunState switches to that enum with the same mapping. Start returns bool through the shared interface. Pause and Resume are separate calls, so sbPauseClick checks run->Paused() and calls one or the other. The button caption still follows the state through PauseCaption. I should check that a restored run waiting to be taken up also reports Paused. If it doesn't, the button would call Pause on it instead of Resume.

For tests, the fake view needs the new MakeWaiter signature. The settle constant is now read from CReadingGate::kSettleMs. The acceptance-window test should compare fieldMark against Mark::Over rather than the string "red". It would also be worth pinning that the tick interval follows tickMs when a run is prepared, and that an untouched readout formats to the "..." placeholders.